This fuzz harness source does not match the project's formatting style, the same as several other files. A short helper is wrapped over three lines, and the closing namespace comment has one space before it instead of two. Bring it into line with the house style so a format check passes and later diffs stay clean.

Right now scratchPath is written as a three-line function body, though it fits within the column limit the other files use. The anonymous namespace also closes with a single space before the trailing comment. A formatter configured like the rest of the project, which uses about 120-plus columns and two spaces before trailing comments, would rewrite both. Sibling files are getting the same treatment: long string concatenations are rejoined, brace blocks are expanded, and `}  // namespace` is standardised. So I'm applying that style here instead of hand-editing in a different direction.

Behaviour must not change. scratchPath still builds the same /tmp path from the pid, and writeAll and LLVMFuzzerTestOneInput are untouched. No test is needed beyond the harness still compiling and a formatter check reporting nothing left to change in this file.